The inventory menu can take a unit from counts that belong to someone else. If the player switches character, or plays a ped that is none of the three, the menu may be showing one character's counts while the consumption is booked against another's stored counts, or against nobody's, while the shown counts still drop. The inventory should stay consistent: only the character whose counts are on show may consume, and anyone else should hear the refusal, as at a shop.

Today ConsumeLine tests only activeCounts[line] < 1. It then decrements activeCounts and, if menuCharacter is a playable character, also storedCounts[menuCharacter][line]. activeCounts belong to activeCharacter, and menuCharacter is only the ped's character when the menu opened. The two can differ, for example after a switch in the same frame. In that case one character's shown count falls while another character's stored count falls. For a ped that is no one, the shown counts drop with no stored counterpart at all. ApplyEffect carries the same NoCharacter guard before it starts the drunk effects.

My fix is to refuse unless menuCharacter is a playable character equal to activeCharacter. After that, both decrements always happen together, and activeCounts can use AddWrapping just like the stored side. Once that guard is in place, the NoCharacter checks in the decrement and in ApplyEffect are redundant, so drunkFlag[menuCharacter] can be indexed directly. That holds only if ApplyEffect is reached solely after a successful consume, which I should confirm. I prefer refusing over reloading inside the menu. The menu entry points will call a loader first, so a mismatch should be rare, and the purchase path refuses the same way, which keeps the two consistent. Tests should cover three cases: a NoCharacter ped gets the refusal with no count changes; a mismatched character leaves both counts untouched; and a normal consumption lowers activeCounts and the matching storedCounts by exactly one.